Several views each define their own copies of the same greys and accent colours, such as the action-icon grey and the muted button grey, as local hex constants. These should come from one shared palette, so that colours stay consistent across screens and can be changed in one place.

This entries view defines two file-local colours, kEntryGrey700 (0x616161) and kEntryGrey500 (0x9e9e9e). It uses them only for the Details row action: the first tints the Search icon and the second is the extra colour argument of RowAction::withIcon. The Delete action already takes its colour from the shared AppStyle::statusRed(). Other views repeat the same hex values under their own names, so one colour change means a hunt through every file.

I am replacing both constants with calls into the shared theme: AppTheme::iconGrey() and AppTheme::mutedGrey(). I will confirm that these return the same RGB values, so nothing changes on screen. The constants then have no uses left, so I delete them rather than keep them as aliases. I also need to check that the file already includes app_theme.h, or add the include, since some sibling files need it added. A test could check that the Details action's icon colour still matches the old grey.